The R-controls handle the same navigation keys in several copies. Esc and PgDn lead to the container's target or the last field, PgUp to the first field, and Up and Down follow DirUp and DirDown or step to the previous or next field. The check box, the button base and the check list box each spell this out, and each shows its own key help line. The event preview of the list is also written inline. These copies can drift apart. One shared behaviour is wanted, so that all these controls move and show help identically.

Today TRCheckBox::HandleKey, TRButtonBase::HandleKey and TRCheckListBox::HandleKey each contain a switch over VK_ESCAPE, VK_NEXT, VK_PRIOR, VK_UP and VK_DOWN. Each maps those keys through ParentDirTargetOr or DirTargetOr, with StopUp and StopDown turning the step into Stay. The buttons file also has a private ShowKeyHelpLine. The list calls ShowHelpLine directly. TRCheckListBox::event inlines the shortcut-override accept, the key press and the mouse-move hover help.

I move these pieces into the shared controls source, next to DirTargetOr and FocusTarget. There is one function, FieldMoveTarget, that fills in a target for those five keys and returns false for any other key. Each control calls it from the default branch of its own switch, so control-specific keys like Return, Left/Right, 'A', 'N' and Insert are still handled first. ShowKeyHelpLine becomes public, taking the help control first and the sender second, and the header declares it with a forward-declared THelpControl. PreviewControlEvent wraps the event preamble and takes the key handler as a std::function, because HandleKey is a member of each control.

The list's special case needs care. PgDn and Down stay inside the list unless the current row is the last one, and PgUp and Up stay inside unless the row is 0. I check that before the switch and return false, so the shared mapping only runs at the list's ends. Esc is not affected by this check. A test should pin down a few cases. Down in the middle of a list moves the row. Down on the last row with StopDown set keeps focus on the list. PgUp on a check box goes to the first field. Space still toggles a check box.